The texture tests have grown long and repetitive. Several cases check the same thing twice: the fills with no generator and with the base generator, the draw count and the visit order, and the disc's default colour and a set colour. Channel checks are spelled out one byte at a time or compared with memcmp. Some checks, such as the allocation fields, the stored colour range and the upload and filter state, either repeat what other tests already exercise or belong with the picture tests. I want a shorter suite that fails with clear messages and keeps every behaviour that matters pinned.

The file now has a separate test for nearly every fact. One checks that a new texture has a fresh name, the right size and zero colours. One checks that SetColorRange stores the low end and the difference. Then there are two fill tests that differ only in the generator and the expected texel. The base-generator test also queries GL for the bound name, the filters, the level width and the uploaded image. Two disc tests follow, then a draw-count test and a visit-order test. Texel bytes are compared field by field, or through a memcmp lambda built inside a test, and the packed-colour test copies bytes by hand again.

Most of this is scaffolding, not coverage. The colour range is used by the dark-noise, saturation and visit-order tests, so a wrong base or difference would already break them. Upload and filtering probably show up as pixels in the sprite and scene picture tests, which are the place for them. I still need to confirm that those tests would catch a texture that is unbound or filtered the wrong way before I drop the GL queries here. The allocation-field test adds little once every other test builds its textures through MakeTexture.

I'll give Rgba a defaulted equality and split the memcpy into a helper that turns one packed texel into bytes, with TexelAt built on top of it. That lets whole-texel expectations read as one EXPECT_EQ against an Rgba literal, and gtest reports which probe failed. The defaulted equality needs C++20, which the designated initializers in the sprite tests already suggest the build accepts. PackColor's check becomes a single comparison. The saturated centre texel becomes one comparison, with its arithmetic moved into a comment.

Some tests are near duplicates, so I'll turn them into tables. The two zero-range fills loop over a null generator and the base generator under SCOPED_TRACE, and expect 0 or 0xFF000000 across every texel. The disc probes become a table of coordinates with an inside flag, and the comments about u and the boundary at x = 3, 4, 60, 61 and 11, 12 on the diagonal stay with it. The set-colour check moves into the same test, reusing the disc after its default fill. The draw-count cases become a table of name, generator and draws per texel (4, 4, 5). Each case gets a fresh texture and ResetRand, and compares RandState with StateAfterDraws. The visit-order check joins that test, because both describe how a fill consumes Rand().

There are some edge cases to watch. In the draw-count table, "none" keeps its point that a zero range still draws. The structured binding over std::array gives x, y and the first draw index as plain ints, so the first draw for texel (1, 0) is still 4 * kHeight, and the channel loop index becomes int32_t to match. The tolerance of 1 on the channels stays, since n / 255 * 255 in float can land just below n. In the dark-noise test I'll loop over the flat pixel array and bound the largest of r, g and b by 25. That keeps the check on all three channels and adds the texel index to the failure message.

A test should still pin the zero-range outputs for both generator cases, the byte order and truncation of PackColor, the saturation and clamping at the centre, and each disc boundary probe. It should also pin the set disc colour with alpha 1, four draws per texel plus the generator's own draws, and the column-by-column red, green, blue, alpha order. The header comment should then describe colour range, fills, packing, visit order and upload, and drop allocation.